The MDF-e signing and batch form handles bad files poorly. Today the batch copies whatever text a selected file holds, even when it is not an MDF-e. If the batch name is a link, it can be written through it. A file that cannot be read reports no useful reason. A raw reply that the user may not write back does not simply open. The wanted behaviour is as follows. Signing skips unreadable files and says why, in Portuguese. A batch is refused, with a message naming the file, when an input is no MDF-e or cannot be read, or when the batch name is a link, folder or FIFO. The earlier batch stays intact, and nothing is signed first. Read-only replies open from memory, and a log line says the file was not changed.

At present, "Gerar Lote" (Button5) and the sign-and-batch action (Button61) read each selected file and paste its text into the enviMDFe wrapper as it is. The existing batch-order test proves this: it expects "não é MDF-e" and a bare "<MDFe>" with no namespace to land in the batch. The only input-reading failure covered is a file removed midway. That test checks the message kind is Error and that the earlier "-env-lote.xml" keeps its bytes. Nothing checks what the inputs are, nor what stands under the batch name.

The cause is that the batch path trusts both ends. On the input side, I want each document parsed and its root checked before it goes into the batch. The root must be MDFe or mdfeProc in the portalfiscal namespace, and a DOCTYPE is refused. An input that fails these checks stops the batch with an Information message. The message reads "O arquivo <name> não é um MDF-e: …" or "… não pôde ser lido: …" and ends in "\rO lote não foi gerado". On the output side, the batch file is named by the program, not chosen by the user. A symlink there, even one pointing nowhere, must never be followed. A folder or FIFO there must not be replaced either. I check this before any file is read or signed, so that Button61 does not spend signatures on a batch that cannot be written. That failure is an Error reading "O arquivo -env-lote.xml não foi gravado: <cause>\rO lote não foi gerado". I could have checked the output only at write time, as the old midway failure did. But that would sign everything first and then fail, so I check up front.

Several tests must change. TheBatchTakesTheFilesAsTheyAreInListOrder now uses real MDF-e documents: a namespaced one without a declaration, one with a BOM and one with CRLF endings. The batch expectation becomes head + a + "\r\n" + InBatch(b) + InBatch(c) + "</enviMDFe>". The half-megabyte test must count the namespaced open tag in its frame and in the signer's text. The "alterado por outro programa" reason gets shorter, since the read and replace path now shares wording.

Unreadable inputs also matter for plain signing (Button2). In that case the file is skipped, the others are still signed, and the summary lists each failure. The listed reasons are "não foi encontrado" for a removed file, "não é um arquivo comum" for a FIFO and "sem permissão de leitura" for a 0200 file. Permission cases mean nothing when the tests run as root, so those tests run the click in a child process as an unprivileged user. They chown the folder and files to that user and carry the last message back as a string. A FIFO input must be detected, not opened for reading, or the test would hang.

For "Abrir" (Button3) on a raw reply, the form today probably tries to rewrite the cut file. When the file is 0444, or sits in a 0555 folder, I want the cut parsed from memory and the grid filled. The log then shows the success line and one extra line saying the file "não pôde ser gravado; a resposta foi lida sem alterá-lo." The file's bytes stay unchanged. The dialog answer has to be queued inside the child, because it is used up there. Afterwards the protected folder's permissions must be restored so the temp folder can be removed.

The tests should pin several things down for both batch buttons. They should check the exact cause text and that the file type under the batch name is unchanged. They should check that a linked document's bytes stay intact and that no "novo.xml" appears. They should also check that the folder listing is unchanged and that the signer saw no documents.